The editor's list-menu helpers are being consolidated under a new module and naming scheme, and every screen that builds list menus has to follow. The direction-log chooser in do_log still relies on the old menus interface and must move over, keeping its behaviour unchanged.

do_log builds a rebuilt menu at row 6, column 28 with no title. It lists every direction from direction_chain(r), labels the first "основное" and the rest "резервное", highlights the first item with attribute 0x1C, and starts on the entry whose chain[i] - 1 equals start. It gives up when the chain is empty or menu creation fails. All of this goes through menu_run_rebuilt, menu_new and menu_item from editor/menus.h. The other editor screens (communications, keypads, attachments) are switching to editor/listmenu.h with list_run_rebuilt, list_menu and list_item. If the old header goes away, this file stops compiling.

The migration is mechanical. I swap the include and rename the three calls with the same arguments, so the start-tracking pointer, the item attribute and n4_set_start all stay as they are. I need to check that list_item still records the chosen value through &start the way menu_item did. A test should confirm the menu order, that the main direction is highlighted, and that reopening the menu lands on the last chosen direction.